The privilege-change tests for the "run as root" box, and a few others, fail whenever anyone rewords a dialog. They compare exact titles, message text and button labels such as "Root Permissions:", "Authorization denied." and "Quit Now"/"Later". The same goes for the timer-list warning text and the exact pixel widths of the preview side columns. Wording and layout should be free to change, and be translated, without breaking the build. The tests should cover only what the code decides: the outcome kind, the box and preference state, restarts, file permissions and the service call.

Today `TurningOnFollowsTheServicesAnswer` runs a table of service exit statuses. For 0, 126, 127 and 255 it checks the resulting `PrivilegeOutcome::Kind`, `clearBox`, the `prefRoot` preference and whether the program restarted. Each row also carries a `title` string that is compared against `o.title()`. After the loop, the test asks the service once more with 127 only to check `message()` against "Authorization denied." and `buttons()` against a single "OK". Other tests follow the same pattern. `OnlyAChangeOfStateDoesAnything` expects an empty title. The turn-off test expects "Root Permissions:" with "Quit Now" and "Later". The denied turn-off expects "Turning off Root Permissions:".

The trouble is that these strings are presentation. The real decision is the `Kind`, together with the side effects. Once the kind is known, the title and buttons follow from it. Any rewording, or any move to translated text, breaks these tests without changing behaviour. Other tests share the problem. One checks that `timerListOffMessage` quotes the check-box name. `PreviewInfo` hard-codes column widths of 281 and 282 for window widths of 600 and 601. Both are tied to layout choices rather than to rules.

I could keep the text checks and compare against the same translatable constants the code uses. That would only restate the implementation and still tie the tests to where the text lives. I'd rather drop the text assertions and lean on the kind. For the Cancelled case, the "silent" part used to be pinned by an empty title. It is now carried by `Kind::Cancelled` itself. Whoever maps kinds to dialogs owns that silence, and that mapping probably deserves its own look. The same holds for the other run-as-root test, whose "silent" comment goes with its empty-title check. The extra status-127 call after the loop exists only to read the message and buttons, so it goes entirely. That also saves one more service invocation in that test.

In the turn-off test, the denied case shrinks to a single check that `change(true, false, {service(127), missing})` yields `Kind::TurnOffDenied`. The file-mode checks stay as they are: 04754 becomes 0755, the uid is the current user, and no service is called for an existing file. So do the checks on the recorded `service-args` for a missing file. The `Case` struct loses its `title` member, and the table rows become status, kind and restarted.

For the preview, I keep one rule that is worth guarding: a narrow window never produces a negative width, so `previewSideColumnWidth(10)` stays 0. The test is renamed to say so. The exact 600/601 arithmetic goes, since it only mirrors current margins. The timer-list test keeps its `isTimerListAcceptable` checks and drops the one on message content.

The remaining tests pin the outcome kind for every service status and both directions. They also pin `clearBox` and the preference rollback when turning on does not succeed, and restarting only on success. They cover the no-op when the state doesn't change, including that the service is never asked, and the permissions and service arguments when turning off. Whether `title()`, `message()` and `buttons()` stay on `PrivilegeOutcome` or move elsewhere still needs checking across the project. These tests should no longer care either way.